Suggestions still miss several everyday typos. Words that sound alike but are far apart in spelling ("fisiks" for "physics"), compounds where one half is a common ending or prefix ("cattleship"), plurals of words that take none ("aircrafts"), and run-together pairs such as "inthe" or "upto" do not get the right first suggestion. Two-edit searches also cover every rare word in the lexicon, which costs time and yields candidates that rarely win. I want better first suggestions and cheaper far searches. Words the user adds must still be found, and indexes written in the older format must be rebuilt, not trusted.

Today `Lexicon::within` walks the frozen trie up to the edit limit and reports every entry it reaches. `step` works out the distance to the whole key at every node it visits, not only at nodes that end a word. `FrozenNode` has a spare `pad` byte that holds nothing. On the indexed path, `open` calls `build_common` on every open, so the common-word tries are rebuilt each time rather than read from the index. The expensive case is a two-edit search: the number of subtrees kept alive grows quickly, and most of them lead to words so rare that they seldom rank first.

My plan is to use that spare byte as a band: the highest `frequency_band` of any word at or below the node. `within` then takes an optional band. Beyond one edit, the walk skips subtrees whose band is lower than the one asked. Matches at distance 0 or 1 are always kept. `step` takes a cap and prunes against the lower of its own limit and that cap, and distance is computed only where a word ends. Filtering the matches after a full walk would be simpler, but it saves none of the walking, and the walking is the cost. The common-word trie alone is too coarse for this, because it is a single cut by count and length, while bands give a finer threshold that callers can choose.

Bands depend on counts, so built tries need a pass that marks them once the entries have their counts. An index stores them directly. That makes the index format change. An index of the previous version would be read with zero in every band byte, and every two-edit match would then be pruned without any error. So an index of the older version has to be treated like a damaged or empty one, and the lexicon rebuilt. Since the index changes anyway, I'll also store the common tries in it, together with the bounds they were made with. `open` then rebuilds them only when those bounds differ from the current weights.

The subtle case is a word the user adds. A dictionary word with no count and no level sits in the lowest band, so a two-edit search passes over it. Once the user adds it, they expect to be offered it. `add_word` probably has to raise that entry's band and the bands along its path, and I need to confirm this works for a lexicon that came from the index. A lexicon opened without frequencies has every word unlisted, so its bands are all low. With band 0 nothing is skipped, and it must behave exactly as before.

For the ranking misses, splits into two halves should be allowed when one half is a known prefix that is not a word on its own, such as "re" or "dis", or a known ending, such as "ship" or "ness". Sound keys shorter than three sounds should not count, because they make too many short words alike.

Tests should pin down several things. The new first-suggestion cases must hold. A copy of the index with its version bytes set back must open as the other bad indexes do. The split-walk test should run on both a bare and a counted lexicon, with a random band from 1 to 12 for half of the two-edit keys. In every case the reported matches must be distinct and a subset of the exhaustive walk. Everything at distance one or less, or at or above the band, must be present, and with band 0 the result must equal the exhaustive walk. A session test should take a long, uncounted, all-lowercase dictionary word and change two of its letters. That word must be missing from 50 suggestions before `add_word` and present after it.